`ln40cli results --event URL` prints the event's result list, but it cannot write the same JSON that a results screen's live server gives at /api/results.json. Users want an option that writes that JSON to a file, so other tools can use an event's results without running a live server.

Today the results screen command builds its live-site tables with a helper, TablesOf, that is local to its own source file. TablesOf takes an EventResults, moves the sheet into a LiveTables, sets up an empty read-times table (a screen has no reader) and fills in the race and sub names. The results subcommand has no way to reach that helper. I want `results --event URL --json FILE` to write exactly what /api/results.json would serve. That means building the same LiveTables and then a snapshot, so the output cannot drift from the server's. I could copy the helper into the results code, but then the two copies could drift apart. So I am moving it into the event-options unit as EventLiveTables and declaring it in this header. Because the signature uses EventResults and LiveTables, the header now has to include event/event_results.h and live/live_site.h. The read_times_table include moves to the file that defines the function.

The results screen then calls EventLiveTables in both of the places where it used TablesOf. The results subcommand builds a snapshot from it and asks AnswerLiveRequest for GET /api/results.json. It writes the body to FILE and reports an error if that write fails. Passing --json without --event is an error. EventLiveTables takes its EventResults by value, and the subcommand's results are const, so the subcommand passes it a copy. A test should check two things: that the written file matches the live endpoint's body for the same event, and that --json on its own is rejected.